When one ext4 file has thousands of hard links in a folder and those links are removed over several synced transactions, the scan of that inode takes far too long. For every name, it searches all the journal's copies of the inode again, even though many names share the same time. A scan of such a volume also cannot be stopped while it works through that inode. The scan should handle an inode with tens of thousands of names in reasonable time and should respond to a stop request. Each name should still come out as one row, with an id of its own, holding that file's bytes.

In settle_inode, once ext_copy_windows has split the copies into times for each name, the loop over names looks for the first version that has a map of its own, inside any of that name's windows. If none is found, it looks for the first non-zero regular size that is not the live copy. Both searches scan the whole versions list for every window of every name. With thousands of links listed in many transactions, most names share the same window, so the same scan repeats thousands of times. The split itself also runs with no check of walk.stop.

ext_copy_windows is changing to take a StopFlag and return a Result, so a stop during the split shows up as an error. In settle_inode I return early when the result is not ok; the pass then ends Stopped. Otherwise I read the windows from the result.

For the repeated scans, I memoise per time instead of per name. A window is identified by its (from, until) pair of optional serials. A std::map keyed on that pair stores the first index with a map and the first usable size, and both are filled in a single pass over the versions the first time the window is asked for. I use std::map, not unordered_map, because std::pair of optionals has an ordering but no standard hash, and the number of distinct times stays small.

The cached answers have to match the old loops exactly. first_map keeps the first k in version order where the window holds the serial and runs[k] is set. first_size keeps the first non-zero size among versions that are regular and not live_copy. The callers still go through a name's windows in order and take the first one with an answer. As before, the size search starts from disk.size only when owns_medium is set.

A test should build a fixture of one file with thousands of links removed in synced steps. It should check that every expected path appears once, ids are unique, every row has the inode's record number and size, and the bytes hash right. Tests of the split should cover many names, both as links of one file and as two sets taking the inode in turn, plus a stop flag set beforehand that yields a Stopped error.